The line-clipping logic is written out twice. The relation line painter keeps a private helper that cuts a straight segment to a rectangle. The routing code repeats the same parametric clip inside its rectangle-crossing test. Beyond that, the routing grid's two wall queries copy the same cell walk. I want one shared way to clip a line to a rectangle. Painting and routing must keep behaving exactly as they do now, with less duplicated geometry to maintain.

Right now RelationLine::paint trims each of its _pieces to the painter's clip bounding rect, widened by twice the pen width. It uses an anonymous-namespace clipped() that runs a Liang–Barsky style clip. That clip keeps the part where p·t ≤ q for each edge. It treats a zero direction component as inside only when q ≥ 0, and it returns the line untouched when t0 stays 0 and t1 stays 1. In the routing code, crosses() has the same lambda verbatim. It then asks whether the midpoint of the surviving parameter range lies inside the rectangle. Two copies can drift apart, and a fix to one would silently miss the other.

I'm moving clipped into schema_route and declaring it in the header next to passes_over, which means that header now needs QLineF and optional. The painter then calls schema_route::clipped, and crosses becomes "a clipped part exists and its center() is inside". QLineF::center is the midpoint of the clipped endpoints, which equals the point at (t0+t1)/2, so crosses keeps its behaviour. Edges are still included, so a segment lying along an edge still clips but doesn't count as crossing. While I'm in there, piece_free and segment_hits can share one any_wall_near cell walk with the stamp-based dedup. piece_free returns the negation, so it still returns true when the grid is empty. Tests should pin down clipping for a segment fully inside, one fully outside, one touching an edge, and a degenerate point segment. They should also check that crosses rejects a segment running exactly along an edge.